The PocketSphinx dictation engine has four shortcomings. It turns noise, hum, clicks and silence into words. It starts every run with a cold cepstral normalisation, so the first utterances after launch decode badly. It lets one noisy or cancelled recording set the normalisation for the next one. It reports nothing about the pauses between words, which later formatting could use.

What I want instead:
- Utterances without speech give an empty transcript.
- The normalisation carries over between utterances and across runs, kept in the data directory.
- A whole file being transcribed is normalised with its own statistics.
- The last transcript exposes the pauses between its words.

Today the worker thread resamples each chunk, converts it to 16-bit PCM and passes it to ps_process_raw. At the end it takes the cleaned hypothesis and n-best alternatives and returns them. The decoder's live cepstral mean normalisation (CMN) evolves inside sphinxbase and is never read or restored. Every engine therefore starts with the model's default mean. Whatever the last utterance was, including a noise burst or a cancelled press, shifts that mean for the next utterance. Nothing checks whether the audio held speech at all, so the language model happily names hum or clicks.

For the empty-result rule I give each Session a SpeechPresence detector. It is fed the same PCM the decoder sees. In end, if the cleaned hypothesis is empty or presence.heard() is false, I settle with an empty outcome. I considered trusting only the decoder's own score or its voice-activity filter. Both accept loud noise, while a separate energy/presence check can be tuned and tested on its own.

In that early-return branch I also restore the mean. I capture m_meanBefore via cmn_live_get when an utterance begins and set it back on rejection or in abandon. That way a rejected or cancelled recording teaches the normalisation nothing.

Persistence goes through a small CepstralMeanState load/save keyed on the vector length. The statePath flows from the constructor into Worker::load, is read after ps_init, and is applied only when its length matches cmn_struct->veclen. An empty path means nothing is kept, which tests need. I save after settle, so the key-up path never waits on disk.

For whole files, expectRecording posts a prime command. prime runs a separate fe_t over the entire recording, averages the cepstra it produces, and sets that as the live mean. It refuses while an utterance is open and when fewer than 50 frames come out, since under half a second says little about the channel. The resampling here is a throwaway, so it must not disturb any session's phase.

Pauses are the subtle part. ps_seg_frames gives frame indices, but the decoder's voice-activity filter drops long silences, so frame index times 160 is not the sample position. I therefore record, after each feed, the pair of ps_get_n_frames and cumulative samples fed. To map a frame to a sample I count back from the first mark past it. For each boundary between non-filler words I look in a window from 40 frames before to 10 after, clamped to the word midpoints, and ask presence for the longest pause there. The decoder tends to fold silence into the preceding word, which is why the window reaches back.

I drop the pause list whenever the segment count differs from the word count of the cleaned hypothesis. When ContextualAlternativeSelector picks an alternative, I keep the pauses only if its word count matches the primary's. m_lastPauses must be cleared before any throw. feed now returns early after a decode failure, so samplesFed stays consistent.

Tests should pin down several things:
- White noise at two levels, mains hum, clicks and silence all give empty strings.
- Quiet, scaled-down speech still transcribes.
- A saved mean appears in the state file after a real utterance. Polling is needed because saving is asynchronous.
- A noise-only utterance leaves the saved mean unchanged.
- A fresh engine picks up the saved state.
- Pauses land at the right word index for speech with an inserted silence.